Black runs reach the span line through two separate routines that agree only by accident. The slow path records them as toggles against a -1 entry kept before the line, while the fast loop in the MH decoder keeps its own copy of pair-appending logic. The span buffer also carries that extra sentinel entry. I want one rule for adding a black run, shared by both paths, and no sentinel in the span buffer, so the paths cannot drift apart.

Today `sink_add_span` calls `flip_at` twice, at `from` and `from + length`. A toggle at the same place as the previous one cancels it, so empty runs vanish and touching runs merge. That only works because `sink_ensure_buffer` stores -1 in `spans[0]` and `sink_span_line` hands out `spans + 1`. The fast loop in `mh_runs` does the same job differently. Its `paint_black` lambda skips zero counts, extends `out[-1]` when `from == last_end`, and otherwise writes a from/to pair, keeping `last_end` in a register so it does not wait on its own stores. The results should match, but there are two codings of one rule.

I will move the lambda's logic into an inline `append_span(out, last_end, from, count)` and use it from both places. `sink_add_span` seeds `last_end` from `out[-1]` when `span_count > 0`, else -1. I prefer this to making the fast loop use toggles: the pair form needs no sentinel and already takes a register-held `last_end`. With no reader of `spans[0]`, I can drop the -1 store, allocate two fewer entries, remove `sink_span_line`, and pass `sink.spans.get()` to `spans_of` in `sink_close_line` and `sink_finish_spans`. `flip_at` goes too. `toggle_list` still relies on a -1 before each coding line, so its comment needs to state that rule itself. I still need to check that nothing else uses `flip_at` or `sink_span_line`.

Tests should compare the spans from the slow and fast paths for the same data. They should cover runs of zero length, runs that touch the last one, a first run starting at x = 0 on an empty line (last_end -1, so it must open a new pair), and a line begun right after `span_count` resets to 0.